The sound player keeps decoded sounds in a cache and replays them at once. But it never checks the file again. If a sound file is overwritten with a different recording, the old audio keeps playing. If the file is deleted, it still plays instead of falling back to the beep that a missing sound gets.

Cached audio should only be reused while the file on disk is unchanged. A replaced file should be decoded again, and a deleted one should beep. Users who edit or remove sounds should hear what is actually on disk.

Today the cache is looked up by path and by the device format. A hit goes straight to playback without touching the file. The existing test depends on that: it deletes sound.wav after the first decode and expects the replay to succeed from memory. Then it changes the format to StereoInt16(32000) and expects no new playback, only one beep, because the fresh decode can no longer find the file. So the cache is treated as valid for as long as the format matches, which is exactly the stale behaviour to fix.

Before a cache hit is used, I want the player to confirm the file still exists and looks unchanged. Size and modification time are probably enough, though a same-second rewrite with an identical size could slip through. If the file is gone, the entry is dropped and the path goes through the normal missing-file route, which beeps. If the file differs, it is decoded again asynchronously, like a first play. I prefer this to watching the directory, because it stays cheap and only checks at play time.

The old test can no longer use deletion to prove a cache hit. It should keep the file and show that a replay happens at once without decoding. After the format change, nothing should play before FinishDecodes, and after it a third buffer of kSoundBytes * 2 should appear. A new test should rewrite sound.wav as a mono 8000 Hz WAV and expect a buffer of kSoundBytes / 2. It should then delete the file and expect no further playback and exactly one beep.